The phone-book type still goes by its old prefixed name, CPBData, declared in "book/PBData.h". Related types are CPhoneSession and CBookHistory. Everywhere else the code uses plain, descriptive names without the C prefix, so these stand out and are hard to guess. The wanted outcome is that every interface using the book, including the address-book sync planning functions, speaks of the book type under a clear, unprefixed name and includes it from a header named to match. Behaviour must not change.

In this header, the sync-planning declarations take the handset's book as a CPBData and include "book/PBData.h". They are CardsToFetch, MakePlan, StrangerBook and ApplyToBook. The book type is probably being renamed to PhoneBook and its header to "book/PhoneBook.h" across the project. Once that happens, this header stops compiling unless it follows. All this file needs is the new include and the new type name in those four signatures. The const and non-const references stay as they are: ApplyToBook still changes the book, and the other three only read it.

I could leave a type alias from CPBData to PhoneBook so that callers keep compiling during the move. That would keep both names around indefinitely and defeat the point of the rename. So every user switches at once. The definitions that go with this header must change in step, or the linker will see mismatched declarations. The other headers that take the book need the same update, for example the listing, snapshot, comparison, write-risk, handset-table and dialog ones. So do members such as the scratch book and the session pointer, which moves to PhoneSession, and the history dialog, which moves to BookHistory.

Nothing behavioural moves, so no new test logic is needed. The existing sync-plan tests only need to build against the new name and pass unchanged. I will still search for any leftover CPBData or PBData.h mention, including in tests and in comments, so the old name does not linger.